The player menu reaches straight into the game's raw state to decide things. It reads game modes, select screens, script event numbers, settings fields and hook slots, and it calls the helpers that inspect them. Because of that, the menu is tied to engine internals, and any change to how the game stores its state breaks the menu. The session and save/replay machinery also still sits under the player menu, though other front ends and benchmarks use it too. I want the menu to see the game only through a narrow, read-only description of what is happening, and I want the session code to become its own layer. The menu's behaviour must stay the same.

Today the menu code takes `GameState&` from `session_.game().state` in many places. `keyDown` and `wheel` call `waitingOnRow` to decide whether Page Up or a wheel notch opens the history. `change` and `draw` read `settings.speedClass` and `settings.fontChoice`. `storyInProgress` switches on `gameMode`, `selectScreen`, `menus.menuChoice` and `script.eventNo`. `caption` switches on the mode and the screen to pick a title. `startLoading` copies the whole `Settings` struct into `mine_`. `finishLoading` compares settings and calls `currentLanguage`. The constructor writes directly into `game.state.hooks.rowShown` and `choiceTaken`. Each of these is a spot where engine layout leaks into UI code.

The session, its media wrapper, the replay and save-file code, and `stateFingerprint` live in `player_menu` too. The main program and the benchmarks use them without the menu, so I am moving them into a `session` namespace and folder. The session gets a `view()` accessor that returns a `view::GameView` built over the game. The menu then asks that view, except that the constructor still hands `session.game().state` to `lettering_`. The view gives `rowWait()`, which returns a `view::RowWait` with `none` and `key` (the only values I compare against here). It also gives `setup()`, a small `view::Setup` carrying `speed` and `font`; `language()`; `storyInProgress()`; `moment()`; and `onRowShown`/`onChoiceTaken` for hooking history. I considered giving the session a getter per question, but that bloats `Session` and puts game interpretation there. A separate view type keeps the translation in one place that other layers can reuse.

`caption` needs care. The old switch treated every selecting screen except boxes, rules, menu, characters and choices as the settings screen. It also mapped `kModeDuelWait` to the box-duel title, the same one used for the boxes screen. `view::Moment` has to fold these in the same way: duel wait becomes `boxes`, and any other selecting screen becomes `setup`. Otherwise the caption for a save silently changes. I will write the new switch to cover every enumerator, including `other`, with no default. That way a new moment gets flagged by the compiler instead of falling through. Likewise, `storyInProgress` must keep its exact rules: the story menu choice is required, notice and title events do not count, transition and duel wait always count, and the named screens count.

`mine_` changes type in the header from `Settings` to `view::Setup`. It needs only speed and font, and the language is kept separately in `myLanguage_`. So copying the setup at load start is enough to restore the player's own choices afterwards. In `finishLoading` I take a fresh setup after the load finishes, not the one captured earlier, because the loaded game has replaced the state. The language check now compares `session_.view().language()` with `myLanguage_`. This assumes the view reports the same code string that `currentLanguage` did, which I still need to confirm.

The hooks in `prepareGame` are set through a `const view::GameView`. That works only if `onRowShown` is a const member that writes through the reference it holds, so the view has to be built that way. The view is a cheap value that wraps a reference. The menu makes a new one at each use instead of keeping one, which stays correct when the session replaces its game on load.

Elsewhere, includes and qualified names change: `session::Session`, `session::SessionMedia` and `session::stateFingerprint` in main, the benchmarks and the tests. The menu no longer needs `scenario/scenario.h`. The existing player-menu tests should pin down the behaviour. Settings reach the game and replay to the same fingerprint, and a language change applies at the next row. A load keeps the player's speed and font. I would add a check that the caption on the settings screen and during a duel wait is unchanged, and that Page Up only opens history while a row is waiting.